The port selection dialog ignores other programs. Polling opens every serial and USB port to look for the adapter, even ones another running instance of the program is using. Pressing OK switches to the typed port even when another program holds it. Two programs on one bus interfere with each other. Polling should skip ports other programs hold and say which ones it skipped. OK should refuse a held port, naming the holder, and keep the current port.

Right now cmdPoll_Click calls into USB::PollPorts, which starts a session on every type 5 and 6 port, numbers 0 through 15, with no regard for the port lock the window takes in takePort. cmdOK_Click writes PortNum and PortType into Ruvo, saves the preference and reinitializes without asking whether the new port is free. The window already owns a PortLock, so I am handing a pointer to it to the USB object. That way every port change goes through one lock, instead of a second lock or checks duplicated in the dialog. PollPorts then skips any port lockPort refuses and collects those ports in heldPorts, each with its holder. It releases the lock when it finishes, because it leaves Ruvo on no valid port.

In the dialog, after polling, I list the skipped ports in a message whenever heldPorts is not empty. This happens before the "no connection" message, since the two can both appear. For OK I compute portType once and take the lock first. If lockPort returns false, I show the port name and portHolder() and return without touching Ruvo or the saved preference. Because acquiring the new lock is what gives up the old one, a refusal leaves the current port locked. Tests should pin down that a held port is neither opened during polling nor saved on OK, and that both messages name the holder. The existing window test's expected text probably needs updating to match PortLock's naming.